The archive tool's list and extract commands should never crash when handed a corrupted .DAT file. Damage can hit the header, the directory at the end, or the data blocks. In every case the tool should either succeed or exit with status 1 and an "error: " message explaining the problem. A malformed archive from a user must not bring the tool down.

Today the damaged-archive test only covers specific, hand-built defects, such as a missing file ("cannot read ... none.DAT"). I want broader coverage: a seeded random fuzz over a real packed archive. I'll take the GAME.DAT produced by PackSampleGame and make 40 mutated copies with a fixed std::mt19937 seed, so any failure can be reproduced. The first ten rounds hit the first six bytes, where the header probably lives. The next ten hit the last 48 bytes, which I expect to hold the directory. The rest land anywhere in the file. Each round overwrites one to three consecutive bytes, wrapping around at the end of the file. I choose this over enumerating specific corruptions because crafted cases only check what I already thought of. Random damage finds length fields, offsets and counts that the reader trusts without checking.

For each mutated copy the test runs both list and extract. Extract asks for boot.prg and gfx/tiles.bin into an output directory. The test asserts no signal, an exit code of 0 or 1, and an "error: " message whenever the exit code is 1. Exit 0 stays acceptable because some byte changes land in content or leave valid values behind. The reader code probably needs bounds checks on offsets and sizes before it reads, and that still needs a look.